The DPI analyzer tests include a case that opens several real scanned PDFs from the test corpus plus a plain text PDF. It duplicates what the small synthetic cases already check and ties this suite to corpus files. We want a leaner suite without it.

The real-scan case loops over linn.pdf, ccitt.pdf and jbig2.pdf. For each it expects `DPIAnalyzer::effectiveDPI` on the first page to be within 0.001 of 300. It also expects trivial.pdf's first page to yield no value. The synthetic tests above it, such as the one where resources inherited from the page tree count as the page's own, already pin an exact 300.0 from a single image. So the real files probably add little beyond exercising the corpus decoders. The other test files are being trimmed and merged in the same pass, so I am dropping this case rather than rewriting it.

Before deleting it, I need to check that some remaining test covers a page with no images returning an empty result. That is the one behaviour only this case clearly asserts. If nothing covers it, a tiny synthetic text-only page should keep that check. I also need to see whether `corpusPath` is still used in this file once the case is gone, so no helper or include is left unused.